The mixer connection's accessor `Spec()` and its `TMixerSpec` type have vague names. They don't make clear that the values are the output format the audio device actually settled on. The accessor and type should be renamed so callers read clearly as using the mixer's output format. Nothing should change in behaviour.

Today TMixerConnection fills a TMixerSpec from Mix_QuerySpec and hands it out through Spec(). Every consumer reads Frequency, Format, Channels or FrameBytes() from it. That covers the stream channel, the event sound views, the PCM-to-mixer converters, the MP3 frame decoder here, and several tests. "Spec" reads like a requested configuration. What callers actually need is the format the device ended up with, and nothing else in the code needs to know how it was asked for. So I am renaming the accessor to OutputFormat(), the type to TMixerFormat, and the header to MixerFormat.h. The member spec_ becomes output_.

This is a pure rename. In this decoder only the two reads of frame size and mixer rate change, and the trimming arithmetic stays as it is. The risk is a missed caller or a stale include of MixerSpec.h, so I'll search the whole project for Spec( and TMixerSpec. The existing tests already pin sizes and frequency through the accessor. Once they compile and pass with only their accessor calls renamed, the rename is shown to be behaviour-neutral.